When a script is started with `--script FILE` and the file's name is not valid UTF-8 (a byte such as 0xFF in the path), the tool cannot open it. The name reaches the program already altered, so it points at a file that does not exist. A script path should reach the script runner byte for byte, exactly as the shell passed it. The other options (`--port`, `--screenshots`) and the "Unexpected argument" error should still read as ordinary text. Parse errors and option conflicts should be reported as they are today.

Today ParseAppOptions takes a QStringList, and main hands it QApplication::arguments(). Qt has already decoded argv to QString by then. Any byte sequence that is not valid in the locale encoding is replaced during that decoding, so the original bytes are gone before the parser runs. Encoding the QString back cannot recover them. The only clean fix is to start from argv itself, so ParseAppOptions should take a std::vector<std::string> and main should build it from argv and argc.

I still want QCommandLineParser to do the option handling. The trick is to turn each argument into a QString with fromLatin1, one character per byte. The parser only looks at ASCII option names and the `=` or space separators, so parsing works as before. Every value then converts back to its exact bytes with toLatin1. From those bytes, scriptFile is set directly from a std::string. The field is probably a std::filesystem::path in AppOptions.h, which needs checking along with RunScript's parameter. The device, screenshot directory and stray positional argument go through QFile::decodeName, so they remain readable text. Because scriptFile is no longer a QString, the emptiness checks become empty() here and in main.

The existing cases must keep working: --bogus and a stray positional argument still fail, and --simulate with --port, or --screenshots with --script, are still rejected. A new test should pass a script path containing a raw 0xFF byte together with a UTF-8 port name. It should check that scriptFile's string() returns exactly the same bytes, and that device equals the UTF-8-decoded QString. That test covers both halves of the behaviour.